A column's drop-down box settings for its popup data list (the list's columns, their default values, its options and local sort) are dead stubs today: they always answer none or false, and writing them does nothing. They should reach the real popup grid, so lookup lists can be configured like the lookup grid. Changes to the list's special row should also reach the list's owner.

Today TColumnDropDownBoxX's SortLocal and Options are stubs returning false and 0, and there is nothing for the list's columns or column default values. The column box is meant to forward these to the owner's popup data list. So IPopupDataListX gains accessors for its columns, its column def values, its options and its local sort, and TPopupDataGridX, being a TDBLookupGridX, answers them from its own Columns(), ColumnDefValues(), Options() and SortLocal. The options cross the interface as a plain int and get cast back to TDBLookupGridXOptions, so the axis layer needs no lookup-grid types. I keep that cast plain and leave validation of the bits to SetOptions.

The grid also has to report its special row. I override SpecRowChanged so it probably fires the interface's OnSpecRowChanged callback when one is set, and I implement SpecRowCellsText in the source file so it gives the cell texts in the current column order. A test should set options and sort-local through the column box and read them back from the popup grid. It should also check that a column with no popup list answers 0 and false and ignores writes.